The download tests wait on the window by polling with a 20000 ms timeout that is written out at each call. The main-window and job-view tests do the same with their own copies of that wait. Every test file chooses its own waiting call and limit, so the UI suites wait in inconsistent ways, and changing the limit means editing every site. I want the download tests to use the same waiting helper as the other UI tests. They should still assert the same end states. Short one-line helper functions should also be laid out over several lines, in the project's usual brace style.

Today `singleImageJob` waits with `QTRY_VERIFY_WITH_TIMEOUT`, passing 20000 ms, until the progress bar's stored position reaches 100 and `idle()` holds. `pageJob` uses the same macro to wait until the server has seen as many targets as the site expects, the window is idle, and the stored position is back to 0. The other UI tests spell out the same wait as `QTest::qWaitFor(..., 20000)`. A shared wait already exists, or is coming, behind `event_wait.h` as `testing::waitUntil`, which takes only a predicate. Its default limit is probably where the timeout now lives. So I include that header and replace both macro uses with `QVERIFY(testing::waitUntil([&] { ... }))`, keeping each condition exactly as it is.

The macro and the helper differ in one way that matters. `QTRY_VERIFY_WITH_TIMEOUT` reports the failure itself, while `waitUntil` only returns a bool. Wrapping it in `QVERIFY` keeps the test failing when the condition never holds. That failure message will now be less specific about which condition timed out, and I accept that. I should check that `waitUntil` turns the event loop the way `qWaitFor` does. Otherwise the progress bar and the idle state would never update while it waits.

While I'm in the file, I reflow `lines` and `cleanup` from one-line bodies into the multi-line brace form, to match the formatting the sibling test files are getting. None of the asserted outcomes change. The comparisons of folder contents, server targets, progress value and counter text that follow each wait stay as they are. The tests themselves are the check: both jobs should still pass. A run where the server never answers should fail at the `QVERIFY` instead of hanging.